Converting every spreadsheet cell to rich-text HTML costs too much on large sheets. Most cells are one line of text in one format with no runs, yet each goes through the full general builder path with its reservations and bookkeeping. I want these common cells written in one pass at their exact size. The output must match, character for character, what the builder produces today, because stored HTML must not change. Empty text should still give an empty string.

Right now `richCell` always builds an `HtmlBuilder`, calls `reserveFor`, opens a paragraph, adds spans and calls `finish`, even for a plain single-format cell. For most cells the result is always the same shape: `kHead`, the paragraph opening with an optional `align="..."`, the format's `openTag`, the escaped text, `</span>`, `</p>\n` and `kTail`. That means the exact length can be computed up front. I count extra characters per entity using `nextEntity`: 4 for `&`, 5 for `"`, 3 otherwise. Then I allocate that size once with `Qt::Uninitialized`, point `m_chars` at the buffer and reuse the existing `append` and `appendEscaped`. An `m_length` assert checks the arithmetic. I keep this inside the builder and do not hand-write a string in the worksheet code, so the escaping stays in one place. Empty text returns `{}`, which matches `finish()` giving "" when nothing has content.

The caller only takes this path when the cell has no runs, contains no '\n', and does not end in '\r'. A single span cannot represent line breaks, and a trailing '\r' is probably treated differently by the general path. A '\r' in the middle stays in the test set to confirm it still matches. The test should compare against the builder's output for every alignment, for a plain and a styled format, and for texts that mix entities, non-ASCII, a surrogate pair and a long string. It should also check that the result's size equals its capacity.